The RV31 tests only exercise the device object against the emulated mouse on the simulated bus. The real program talks to mice through hidraw nodes, and none of these tests cover that transport. As a result, a fault in how reads, writes, status reports, unanswered commands or failed page reads travel through hidraw would go unnoticed. I want every existing RV31 scenario to run twice, once on the simulated bus and once with the emulated mouse behind a hidraw node, with the same expectations and with each run clearly named by its backend in the test output.

Right now Rv31Test is a plain fixture. Its host always builds a FakeDeviceHost on a SimulatedHidBackend. plug() hands the pending emulator to host.backend().addDevice, and unplug() calls host.backend().unplug("RV31"). Every test, from ReadAtConnectIsExactlyTheProfileSweep to ClosingTheWindowDropsEditsAndRestoresTheMouse, is a TEST_F, so each scenario meets exactly one transport. The scenarios themselves don't depend on the transport. They check the transfer sequence the emulator logs, the state of the emulator's memory, and what the device object believes. That makes them a good fit for running unchanged over a second backend.

I want to parameterise the tests rather than copy them into a hidraw file. A copy would drift from the original, and the expectations really should be identical. If hidraw needs a different answer somewhere, that difference is exactly what the test should bring to light. So the fixture takes an Rv31Backend value. I'll switch each TEST_F to a TEST_P on a parameterised suite, Rv31OnBus, and instantiate it with Simulated and Hidraw. A name generator, backendName, makes a failure say which backend broke. The header comment at the top of the file should say the object is now tested on both.

The fixture can no longer assume a simulated bus. It gets an Rv31Bus, built by Rv31Bus::create(backend), which owns both plugging and unplugging and hands its HidBackend to the host through takeBackend(). This means Rv31Host takes a backend in its constructor. FakeDeviceHost gains a second constructor that accepts any platform::HidBackend. The old clock-only constructor delegates to it with a fresh SimulatedHidBackend, so other users of the fake host keep working. backend_ becomes a dynamic_cast result, initialised to nullptr, and backend() is documented as valid only on a simulated host. The member order matters: backend_ has to be taken from the pointer before controller_ takes ownership, and the declaration order, with backend_ before controller_, already allows that. The pages test builds its own PagesHost. It now has to pass a SimulatedHidBackend explicitly, since Rv31Host no longer picks one.

sendStatus changes in a small way. The old version captured the transfer count and then discarded it. Now it simply sends the status and waits 50 ms for the node's reader to deliver the report. On hidraw, delivery goes through a real reader, so a fixed wait is the simple choice here. It is a little fragile, though, and if a hidraw run proves flaky I should look at it first.

Some tests use pending->setFaults with unansweredCommands or failingRequests. Those faults live in the emulator, so they should behave the same whichever backend carries the traffic. I still need to confirm that the hidraw bridge reports a failed GetFeature to the caller the way the simulated backend does. FailedPageReadEndsTheReadWithoutWriteBack depends on exactly 20 "get 42" lines. Unplug on hidraw also has to produce the device change that unplug() waits up to 5000 ms for.

After the change, each scenario should pass under both instantiations with the same expectations. In particular, the connect read should be exactly the profile sweep, apply should send only what changed, a damaged page should be rewritten, and the busy depth should be back at zero after closing. Any test that passes only on Simulated shows the hidraw path diverging, and that is the point of adding it.